The phrase-file code still uses the old naming style: the source class is TPhraseSource, errors are caught as EInOutError, and its declarations sit in the global namespace. The rest of the project is moving its types into the umbrascope namespace with plain names. Those include the phrase layout, the session values in force and the I/O error type. Until this code follows, the names do not line up and callers such as the video thread, the snapshot command and the session picture will not compile. The phrase code should match, with no change in behaviour.

Today the phrase header declares TPhraseSource, ReadPhraseLineStart, SkipRestOfPhraseLine, OpenPhraseFile and TakeDuePhrase at global scope. TakeDuePhrase takes TPhraseLayout and TCurrentValues. The implementation catches EInOutError in OpenPhraseFile, where it returns null, and in TakeDuePhrase, where it returns false. The types these refer to are being renamed elsewhere and moved into the umbrascope namespace, so the old names will stop resolving.

I wrap both the header and the source in namespace umbrascope, with the anonymous helper namespace nested inside. I rename TPhraseSource to PhraseSource and switch TakeDuePhrase's parameters to PhraseLayout and SessionValuesInForce. The catches become IoError, and the header comments that promise "Throws EInOutError" now say IoError so the contract reads right. A using-declaration or aliases for the old names could keep callers building, but the callers are being moved in the same sweep, so aliases would only leave two spellings around.

The logic stays exactly as it is. Locking in Replace and Close, the drop request, the slice-by-slice skipping of over-long lines and the BlankPhrase constant are all untouched. TFile, FileSystemPath, QSize and RandomCells keep their names here. Whether they resolve from inside umbrascope still needs a check. Every user needs updating: the video thread's constructor, Execute and Pass, the snapshot command's FirstPhrase and WriteSnapshot, SessionPicture's members, and the screen test's fixture, which also has to sit inside the namespace. Existing phrase tests should pass unchanged. A compile of everything, plus a test that an unreadable phrase file still makes TakeDuePhrase return false, is what matters.